File tiles cut long names badly: a long name shows as its beginning, then six dots, then the suffix (for example "......docx"). The doubled dots waste the little room a 70-pixel label has and look like a glitch. Long names should read as the beginning, a single "...", then the suffix. Short and empty names should stay as they are.

Today FileDisplayWdt::displayName measures the name with a local textWidth helper. If the name is narrower than kNameWidth * kNameLines, or measures zero, it returns the name as is. Otherwise it builds a tail of "..." plus the QFileInfo suffix and calls elideText with the width left after that tail. elideText probably adds its own "..." when it cuts, and the tail brings a second one, so the result carries "......". The old test even expected that. Cutting "..." from the tail alone would be a narrow patch. Elision that keeps the suffix probably belongs next to elideText, so I move it into a shared elideFileName(name, measure, width, lines) and have displayName just forward kNameWidth and kNameLines. With that, textWidth and the QFontMetrics include go unused and come out. The header comment changes to say "beginning...suffix".

The test keeps the short-name and empty-name checks. For the long case it now uses a plain Latin name, probably so the widths behave predictably in any test font. It asserts there is no "......" in the result. It also pins the exact output: the first keep characters followed by "...txt". keep is scaled from the room left after the tail and one "...". I add an assertion that keep is positive, so the equality check cannot pass trivially on an empty beginning.